Tiling pattern cells come out wrong wherever a cell leaves part of its area unpainted or only partly covers it. Those regions should let whatever lies beneath the pattern show through. Instead, each cell is composited against a backdrop taken from the surrounding page layer, so the transparent parts of a tile look opaque or pick up unrelated colour. I want the empty parts of a cell to stay transparent and antialiased edges to blend properly, for both coloured and uncoloured patterns. Patterns with transparent gaps, such as hatching and dot grids, are common.

Right now `CellPlayer::Play` makes one group device over the cell target's clip, passes `&parent.Layer()` as its backdrop provider, and plays the cell's content into it. `CopyOut` then reads the device's alpha plane, treating a missing plane as 255, and copies the device's colour straight into the target's colour plane. An uncoloured pattern instead gets its own fixed colour. So the coverage the tiler gets depends on what that group device records as alpha, and the colour it gets is whatever the device holds after compositing over the parent layer's backdrop. That is probably where the trouble lies. Where the cell paints nothing, the colour is backdrop colour rather than "nothing", and the alpha plane either is not there, which reads as fully opaque, or does not track the cell's own coverage.

I don't want to rely on how the group device tracks alpha. Instead I recover coverage from the colour alone by playing each cell twice. One device sits over pure black and one over pure white. Over black a pixel reads a·c, and over white it reads a·c + (1 − a). The difference between the two readings is 1 − a, and once a is known the colour is the over-black value divided by a. For this I need a small backdrop provider that hands back a solid colour with every component at one value, 0 or `runtime::kFixedOne`, from both `MakeBackdrop` and `MakePipeline`. The two devices are built lazily in `Play`, indexed by k, with the same space and pixel layout the single device used. `Draw` then calls `Play` for k = 0 and k = 1. The `devices` pair replaces the old `device` field, so the aggregate initialisation in `TilingSource` has to change with it.

In `CopyOut`, each component gives its own estimate 255 − (white − black). Ideally these agree, but rounding in the compositing can separate them. I take the maximum across the drawn components, which reads as the smallest difference, so noise can only make a pixel look more opaque, never less. I then clamp the result to 0..255. The number of drawn components is the device space's count clamped to 1..4, so a gray-drawn uncoloured cell compares just one channel. Colour is un-premultiplied with rounding, (black·255 + a/2)/a, capped at 255. Where alpha is 0 the colour is written as 0, which avoids dividing by zero. Uncoloured patterns still take `colour[]` and only use the recovered alpha. If either device was never created, `CopyOut` does nothing, as the single-device version did. The target's shape plane is no longer touched, because nothing was ever written to it anyway.

Another option is to keep the parent layer as backdrop and fix alpha tracking inside the group device. That would mean trusting a device built for page compositing to describe a cell on its own. The two-backdrop method gives coverage that depends only on the cell's content. The cost is drawing each cell twice, and I accept that because cells are usually small. Nested patterns still go through the same `chain` and depth checks, but they will now run twice per level, so deep nesting costs more.

The thing I'm least sure of is whether content that reads the backdrop, such as blend modes or knockout within the cell, behaves sensibly over black and white rather than over the real page. It probably differs from ideal compositing in those cases, and I should look at how the group device treats its backdrop before trusting it.

Tests should cover four cases. A coloured pattern whose cell paints one opaque square in a transparent cell, over a coloured page, should show the page around the square. A cell painted at partial opacity should yield matching alpha and un-premultiplied colour within a unit of rounding. An uncoloured pattern should keep its assigned colour with the correct coverage. Fully empty cells should produce alpha 0.